On the page editing tab, the long captions beside the category, section and title boxes push those boxes and the preview next to them out of sight. The notes on the bottom row also take more room than they need. Captions should wrap so that every box stays visible. Some sources, including the preview, site build and page-link tests, are also not laid out the way the project's formatter expects, so a format check flags them. They should match that style, and the tests must keep exactly the same values and meaning.

The layout fix belongs to the page tab and the editor window. In this test file the only need is to make the code match the formatter's output. Today several initializer lists are laid out by hand. The `added` fields in the preview test are packed two per line without column alignment. The `add` call in the local-images test breaks its brace list partway through. The `names` array in the page-links test puts several entries on each line with ad hoc padding. The formatter wants the pairs in `added` aligned in columns. It wants the longer brace lists one element per line once they no longer fit.

The most delicate point is the pair of adjacent literals "\xC3\x9C" and "ber" in `names`, which are joined at compile time. They have to stay separate literals. Hex escapes are greedy, and both 'b' and 'e' are hex digits, so writing the escapes and "ber" as one literal would give a different string. The formatter places each literal on its own line but keeps them as two tokens. The concatenated value is therefore unchanged: still the UTF-8 for "Über". The German words in the spell-checker test work the same way, and they get the same treatment there. I will not merge the literals by hand to make them look tidier.

Every other part of these tests stays as it is: the strings, the field names, the order of the `names` entries (including the empty string and the entry with surrounding spaces), and the empty `{}` members in the `add` call. Only whitespace and line breaks move. The window code gets the same kind of treatment, where long calls such as the `LivePreview` construction and the `setNames` call are rewrapped. Separately, the captions become word-wrapped labels, the bottom row gets a stretch instead of stretch factors on the note and spelling label, and the splitter's starting sizes change. Those are behaviour changes, but they are confined to the UI files.

No new test is needed for the formatting. The preview, site-build and page-link tests should behave identically. A passing format check and unchanged results from these tests are the evidence, and the one value worth checking closely is the concatenated "Über" name.